The annulus test mesh builder and the grid2d fixture each carry their own copy of the loop that splits a structured grid into quads or triangles and then finalises mesh state. Keeping two copies in step is error-prone. I want one shared cell-filling routine, with each mesh keeping its current triangle diagonal pattern.

Right now `annulus` walks every (i, j) cell using its `id` lambda. For quads it creates one face from a, b, c, d. Otherwise it always splits along the a–c diagonal. It then calls `modifyState(2,1)`, `modifyState(1,2)` and `modifyState(0,1)`. `grid2d` in the fixture header does nearly the same thing, but in triangle mode it alternates the diagonal by `(i + j) % 2`, using a,b,c / a,c,d on even cells and a,b,d / b,c,d on odd ones. I'll move the loop and the state calls into a shared common header under the `dgtest` namespace. It takes the mesh, the two counts, the quads flag, a flag for alternating diagonals, the region and the index callback. The annulus passes false for that flag and grid2d passes true.

A flag fits better than a single unified split, because that would quietly change the annulus triangulation that existing analysis results probably depend on. The helper has to keep the vertex order and the order of the modifyState calls exactly. It should take the index mapping generically so the different `id` lambdas still work. Tests that build both meshes should still get the same face counts and connectivity as before.